The pseudo-terminal pair that tests use to stand in for a serial line sits in the test-support area. It is now wanted by the simulator tools as well. It should live under the tools tree as a single shared helper, and the tests should use that one rather than a test-only copy.

This fixture wires meter 0 to a PtyPair so that a SyncedInstrumentPort can open the slave side through platform::openSerialDevice. The type currently comes from the test namespace, out of the test-support header. The helper is moving to the sim tools, in the tools namespace, and another test file is already switching its include to tools/sim/pty_pair.h. Here I only need to change the two places that name the type: the make_unique in connectMeter0 and the meterLine member declaration. I am keeping the test namespace for SyncedInstrumentPort, SimMeter and SimPowerSupply, since those stay as test peers.

I still need to check which header this file includes. It may pick up the pair through another support header, or name tests/support/pty_pair.h directly, and in that case the include has to change too. Behaviour should stay the same. The existing meter-port tests should still open the slave path and exchange data through the pair.